The whole-run sync test, which pushes changes, deletions, alarms and old records in both directions, is fragile. Follow-up runs keep re-arming alarms, which puts fresh notification handles into the records. It also only treats mail-kind records as candidates for modification, so it can fail the "at least four" precondition. The later runs should leave alarms alone and accept any non-task item.

The test first runs a sync and checks that alarms are pending. It then runs more syncs after edits on both sides. Each run with m_bCreateAlarmsGW still on arms the alarms again and writes new notification handles into the records. That probably makes records differ between runs for reasons unrelated to the edits being checked. So right after the pending-alarm check I set m_frontEnd->Settings().m_bCreateAlarmsGW to 0, which keeps the later runs off the alarms. The first run still covers alarm creation.

Selecting candidates is the second problem. The loop skips "ZV" ids and sent-box items. It picks the first uncompleted task, but it collects only ITEM_KIND_MAIL records into mails. The fixture may not hold four such mails, so ASSERT_GE(mails.size(), 4u) can fail. I widen the collection to every non-task kind. I also make it an else-branch so the chosen task can never land in the list. Completed tasks, and any tasks after the first, stay out of it too. The comment should say "an item" rather than "a mail". The test should still pin down that the read-state toggle, the deletions and the rename round-trip correctly.